The sprite-move test checks how many ticks a move lasts, but it only checks where the sprite ends when the horizontal step is nonzero. A move whose step is zero on one axis, or points against its remaining distance, can end anywhere without the test noticing. Every case should state the position the move ends at, relative to where it started, and the cases should cover a step against its distance and a zero step on one axis of a diagonal. A failing case should also be easy to identify from its trace.

Each case in MovesEndExactlyOnTheirTargetsDiagonalsIncluded gives a remaining distance, a step per axis and the number of ticks until the move ends. The position check compares against 100 plus the remaining distance, and it runs only when stepX is nonzero. That covers the ordinary cases, where the sprite lands exactly on its target. It leaves the {32, 0, 0, 0, 1} case unchecked, and it cannot express a move that ends somewhere other than the target. The scoped trace packs remainingX * 1000 + remainingY into one number, which is hard to read and says nothing about the steps.

I want each case to carry its own end offset, endX and endY, and to compare both coordinates every time. The ordinary cases keep their targets as the end. The new cases set down what a move does with steps that cannot reach the target. A step against its distance is taken once, and that axis then counts as arrived. A distance with no step is dropped, so the sprite stays where it started on that axis. On a diagonal, the other axis carries on normally, so {32, 32, -4, 4} ends at -4, 32 after 8 ticks and {32, 32, 0, 4} ends at 0, 32. A comparison guarded on stepX cannot check these, so the guard goes. The trace becomes a testing::Message listing both distances and both steps.

The move code probably already behaves this way, but it still needs a look. If it overshoots or keeps stepping forever on an opposite-signed step, the new cases will show it, through the tick count or the end position.